The random-number library functions (ranu, rann, ranseed and the seed helpers) still read ZuVALUE contents by reaching straight into its raw w1, w2 and w3 slots: doubles, array items and counts, string text, matrix storage. That puts knowledge of the value layout in every caller, and any change to that layout has to be hunted down file by file. The numerics code should get at these contents through the value module's own named access points instead, with no change in behaviour. That way the layout is defined and maintained in one place.

Right now this file knows exactly how a ZuVALUE is packed. TakeSeedWord pulls a double out of element.w1.d. SeedResult writes seed words into rtn->w2.v[i]. SeedFromArray takes the item count from array.w1.i and the items from array.w2.v. FnRanu and FnRann hand rtn->w3.m to MatRan and MatRann. FnRanseed reads string text from x->w2.s and the integer seed from x->w1.i. The neighbouring library support code does the same with w1.d, w2.v, w1.i and w3.m, and the shuffle, QR and band-LDL code does the same with w1.i/w2.i as rows and columns and w3.m as matrix data. Each of those sites silently depends on the slot assignments.

I want every such read in this file to go through the accessors in zu::value, which the other numerics files are being moved onto at the same time. Those are DoubleOf, ItemCount, Items, MatrixData and StringText, plus StringLength for the integer seed. I'll bring them in with using-declarations at the top so the call sites stay short. I'd rather not write a local wrapper here, because that would just scatter the layout knowledge again in a different form. The value module is the natural owner, since it already provides TypeCode, IsNul and IsAddress, which this code calls.

The semantics must not move. In SeedFromArray, the bound stays the smaller of the array's item count and the current seed length, so a short array leaves the remaining seed words as they were. In TakeSeedWord, NaN is still skipped, and out-of-range doubles are still clamped to INT_MIN or INT_MAX. In FnRanseed, a null string pointer still falls back to the empty string, and a seed of -1 versus 0 keeps its meaning. For that integer seed I'm reading the word through StringLength. It should be the same slot that w1.i named, but the name sits oddly on an integer argument, so I need to check what it actually returns for a ZU_INT before relying on it.

This pass leaves some raw reads in place. TakeSeedWord still uses element.w1.i for the integer case, and FnRanu and FnRann still read r and c from pv[0].w1.i and pv[1].w1.i. Those remain for a later cleanup. The other numerics files need the same treatment. Some of them also need value/value.h included explicitly now that they name the accessors directly. I should also grep the rest of numerics for stray w1/w2/w3 uses.

Tests should pin down that behaviour is unchanged. ranseed with an array shorter than, equal to and longer than the current seed should round-trip through the seed result. An array containing NaN or huge doubles should be covered too. ranseed with a string should still work, and so should the integer seeds -1, 0 and a positive value. ranu and rann at sizes such as 0 by n and 1 by 1 should still produce matrices of the requested shape.